The pool calls on the Postgres production record (reading the pool, setting a range, taking values, giving held values back) report failure as a bare false plus a message fetched afterwards through LastError(). That loses the error kind that every other call already carries. The message also sits in shared state that any later call can overwrite before the caller reads it. The pool calls should return their failure directly, with kind and located message, the same way the rest of the record interface does. LastError() should go away from the record and from the pool wrapper built on it.

Today every bool helper in CPostgresRecord that can fail writes lastError_ through Fail or FailWith and returns false. Calls that return a Result turn that into a Result at the end through Outcome. The four pool calls stop halfway: ReadPool and TakeFromPool fill an out-parameter and return bool, and SetPoolRange and ReturnHeldValues return bool. The caller then has to ask LastError() for a plain string, so the ErrorKind is lost, whether Refused, Conflict, Damaged or Unreachable. The message is read under a separate lock acquisition, so another thread's call can replace it in between. The pool wrapper copes through its Pass, Kept and Fail helpers, which set its own Error string, Pass by copying Inner->LastError() into it.

I make the four calls return Result<std::vector<PoolRange>>, Result<void>, Result<std::vector<PoolValue>> and Result<void>, and I change the interface and header to match. I could keep the bool helpers and wrap each pool call in Outcome, but that still routes every pool failure through lastError_. I would rather the helpers those calls use return their failure themselves. So I rename Located to a Failure(kind, message) overload and add a Failure for a transaction. That overload checks PQstatus first, so a dropped connection still becomes LostFailure, and otherwise it reports Damaged with the transaction's error. A single Keep(RecordError) stores a failure and returns false. Fail and FailWith become thin wrappers over Failure and Keep, so the bool-returning recovery and job code keeps working unchanged.

The query helpers get the same split. Execute returns a Result, and Run becomes Execute plus Keep. CheckRows returns a Result with the same "expected N row(s), got M" Damaged message, and ExpectRows wraps it. GiveBackHeldValues and RangeIsFree return Results. RecoverStation is still bool, so it keeps the failure that GiveBackHeldValues returns. InterruptedJob's FailWith(loaded.error()) becomes Keep. ReadyToRead and ReadyToWrite remain bool and set lastError_, so on that path the pool calls return a copy of lastError_, taken under the same lock.

SetPoolRange needs care. Its body returns early at several points inside a transaction: taking the table lock, the overlap check, the upsert, and dropping returned values that fall outside the new range. To keep each exit a plain return of a Result, I move that body into a ReplaceRange helper. SetPoolRange then only begins the transaction, calls the helper and commits. A failure from the helper leaves the transaction uncommitted, which the transaction object probably rolls back when it is destroyed; I should check that. ReplaceRange recomputes the key and the "cannot set the … range" text itself. ReturnHeldValues follows the same begin, give back, commit shape.

There are edge cases. A duplicate item in TakeFromPool stays Refused, and the row-count mismatch stays Damaged. ReadPool no longer clears a caller's vector; on failure there is simply no value. A lost connection still makes Failure return LostFailure, which, going by the header comment, sets NeedsRecovery. Beyond this file, the pool wrapper loses LastError() along with Pass, Kept and Fail. Its fault-injection hooks (OnCall, Reach) move to a test-side wrapper around any record, where Fail and Heal take the place of SetServerGone, so every caller of the four pool calls and the tests need to be updated to the new return types.

Tests should check the kind of each failure: Refused for a twice-named item, an unknown item or a bad range; Conflict when the new range covers an issued or held value; Damaged when the take returns the wrong number of rows. A failed range change must leave the old range and the returned values as they were. A lost connection during a pool call must report it and set NeedsRecovery.